The snapshot comparison dialog is not ready for translation. The accessible name of the differences table is a fixed English string that never passes through Qt's translation system. The cell texts show raw values from the comparison, not the user-facing form of parameter values. Both should follow the user's language so the comparison reads the same way as the rest of the translated UI.

Today CompareDialog builds its table from SnapshotComparison. It takes the headers from SnapshotComparison::headers and fills every cell with SnapshotComparison::cells(row), passed straight into a SortableItem. The accessible name "Differences" is a QStringLiteral, so lupdate never extracts it and screen readers always get English. The sibling dialogs (RestorePlanDialog, PortsDialog, ControllerTab) are moving from QStringLiteral to tr() or QT_TRANSLATE_NOOP, and this dialog should match. Object names such as tblDifferences stay literal, because tests look widgets up by those names.

For the cells, I want the same display form the rest of the backup code uses. So I route each cell through BackupParameters::shown. That keeps any mapping from stored tokens to readable or translated text in one place, not spread across widgets. I apply it to every column. That probably relies on shown() passing through text it does not recognise, such as module names or set labels; I still need to check it does. Sorting now works on the displayed text. A test should check the accessible name and that a cell with a known raw value shows the BackupParameters::shown form.